The delimited-file reader always decodes each line with per-line auto detection and always treats quotes as field quoting. Files written by another program in a fixed layout need splitting at every delimiter with quotes kept as text, and decoding in a code page the caller knows. Otherwise data-conversion imports misread them.

Today `DelimitedReader::next` decodes every raw line with `CodePage::Auto`, which picks UTF-8 or Windows-1252 line by line. It then hands the text to `splitLine`, the spreadsheet-style splitter that honours quotes and fails a line on an unclosed quote. For files from a program with a fixed layout, a stray quote character in a field can turn a good line invalid or merge fields. Per-line guessing can also decode neighbouring lines differently when the whole file's code page is known. I keep the default behaviour and add two setters on the reader, one for plain fields and one for the code page, with `Auto` as the default so current callers are unaffected. The reader's header then needs the `CodePage` type from the text decoding header. I am not adding a mode argument to `splitLine`, because that would muddle its quote logic. Instead I write a separate static `splitPlain`.

`splitPlain` cuts at every delimiter, so a trailing delimiter yields an empty last field and an empty text yields one empty field. It refuses once the field count reaches `kMaxFields`, matching the limit `splitLine` uses. The null-byte and too-long checks stay ahead of splitting in both modes. Tests should pin down that quotes survive as text, that empty fields come out between and after delimiters, and that the field limit makes the line invalid.